In SetupCamera, the switch over camera presets is hard to scan. Cases 2, 3, 4 and the default each spread a single assignment line plus a break across several lines, so the preset table runs long and the values are hard to compare side by side. Make these cases compact and easy to read, with every camera value and every behavior left exactly as it is today.

SetupCamera switches on preset and, per case, sets eye, at, up and nearZ. Cases 2, 3, 4 and default each use one comma-chained assignment statement followed by break, then SetupCamera calls SetViewProjection with a far plane of 100.0f. In cases 2, 3, 4 and default, the case label, that one statement and the break sit on separate lines, so four short presets take twelve lines. Since each case is really a single statement, I can fold the label, the statement and the break onto one line per case. That makes the table read like a list of presets whose vectors line up for comparison. Splitting the comma expressions into separate statements would go the other way, longer and less tabular. I leave case 1 and anything above it alone, because its two statements already span lines on purpose.

This has to stay a pure layout change. Every literal must carry over exactly: nearZ of 1.5f, 0.4f and 0.01f, the t divisors 2000, 1000 and 100, and each up vector. Every break must survive, and the default label must remain. Line length grows, so the project's formatter settings probably need a check so a later format pass doesn't undo this. No new test applies beyond confirming it still builds and that the rendering for each preset is unchanged.